"Importieren..." only takes CSV files. A workbook (.xlsx) or OpenDocument sheet (.ods) is turned away with a hint to save it as CSV first. Import should read a workbook's sheet directly. It should also say afterwards how many entries came in and how many were already in the lexicon, so the user knows what the merge did.

Today importSpreadsheet reads a CSV file through readCsvDocument. CsvDocument::fromBytes fills notText when the bytes are not text, and the notice then tells the user to save the sheet as CSV. I want a private helper, readImportDocument(path), that returns an optional CsvDocument. It reads the bytes and recognises a workbook by its content rather than its file ending. It asks which sheet to use and writes that sheet out as CSV, with separatorFixed set, so the import dialog and the merge stay the same. It returns nothing when the file is damaged or the sheet is empty, and the caller shows the matching notice. This avoids building a second path through the dialog and the merge.

The header comment needs to say that a notice now reports the counts. When nothing new is added, the notice should say so, and no undo step should be pushed. The notice for reencoded lines must still appear, after the counts line. Tests should pin down the exact notice texts, the new onlyNewTerms choice, and that an .xlsx file is recognised by its content whatever it is named.